The metadata manager keeps a bounded cache of track stores and may drop any of them once the cache fills. A track that still holds unsaved edits, or one whose store has been dropped, has to keep working. Its pending changes must still be reported and then saved by its commit, and a clean track has to read its committed values back from storage. Nothing may be lost.

A Track gets its MetadataContainer from the MetadataManager, and the manager caps how many containers it keeps (MetadataManager::cacheLimit, with cachedCount() reporting the current size). If the track only looks its store up by id through the manager, eviction can discard uncommitted edits or leave the track pointing at a store that is gone. I want to pin down the contract. The track holds on to its own store, so unsaved changes stay there after the cache drops its entry. A store dropped with no pending changes is simply reloaded from storage on the next read. I could stop the cache from evicting dirty entries instead, but that lets the cache grow past its limit. Tying ownership to the track keeps the limit strict.

The test sets up two tracks. One is committed and clean, and the other has only an uncommitted name change. It then fills the cache by requesting cacheLimit other containers and checks that cachedCount() equals cacheLimit. After that the clean track should still read its composer, and the pending track should still report exactly the name column as changed. Committing should clear changedColumns(). The value should then be visible both through a raw MetadataContainer on the storage and through a freshly built Track.